In the 예약 통계 statistics window, three controls are placed outside the standard window area. The members-only button (등록된 회원) and the title sit below the bottom edge, and the close (✕) label sits past the right edge. Users cannot see or click them, so there is no visible way to close the window or filter to registered members. All three should appear inside the window, be clickable, and the close mark should be readable.

At the moment, buildControls puts CMD[5] at y 665 and lblTitle at (13, 726). It creates lblTerminate as a bare PictureLabel at x 1035. The code's own comments admit these lie below and to the right of the standard window area. The window is meant to be 1022×654, so all three fall outside it. Moving only the button and the title up would put them on top of the list, because SPR[0] runs from y 130 down to 645. So I shorten SPR[0] to a height of 470, which ends it at y 600. I shrink its outline QFrame to match. That frees a strip underneath: CMD[5] goes at (10, 607) and lblTitle at (95, 608), beside the button. SPR[1] keeps its place.

For the close label I'd rather use the shared NewCloseLabel helper than style it by hand here. Its mark is hard-coded white, which probably would not show on this form's background. So I give the helper a colour parameter and pass a grey (90, 90, 90). That means every other caller of NewCloseLabel still needs a look so it passes its current white explicitly. The label goes at x 957, which ends at 1017, inside 1022, and above picFrame, which starts at y 100.

The test should pin the new geometries, including lblTerminate, and the window size of 1022×654. It should also check that each of the three controls lies wholly within window.rect(). Finally, childAt at each control's centre should return that control or one of its children, so nothing such as the list or a frame covers it.